When a player is missing from a week's info and stats files, the pool quietly gives him the figures of an earlier week. Nothing in the player lists or on his player card says so. The user reads stale numbers as if they were that week's. Such a row should be marked in both lists and on the card: italic text in its own colour and a tooltip naming the weeks. The card should also show a note for the chosen week. The player tables are no longer grids, so the player-card tests also need to drive and inspect them as the new list control.

These tests still treat the player tables as wxGrid. `doubleClick` builds a `wxGridEvent` of type `wxEVT_GRID_CELL_LEFT_DCLICK` for a row. `pressKey` sends the key to the grid's cell window. `highlighted` compares a cell's background with the grid's default cell background. The fixture now returns `TableView` from `allPlayersGrid` and `addedPlayersGrid`, and the week selector is a `wxChoice`, so all three helpers have to speak to the list instead.

A double-click on a data view reaches the program as item activation. So I send `wxEVT_DATAVIEW_ITEM_ACTIVATED` with the item from `RowToItem`. When the row is at or past `rowCount()` there is no row, and I pass an empty `wxDataViewItem`. This keeps "double-click below the last row" testable rather than crashing on a bad row index. Keys go to the list itself, because the list must take Enter before the toolkit moves its cursor. For the card's highlighted row, I ask the list whether `rowBackground(row)` is set. I don't compare colours, because a data view has no default cell background to read back. Since the list is not a grid, the cursor calls become `setCurrentRow` and `currentRow`.

The new feature is marking figures carried over from an earlier week. To test it, the pool has to lack a player in one week's files. `openPool` now takes a hook that runs after the folder is written and before the pool loads. A small file helper drops a player's entry: his name line and the two value lines after it. It compares names with any trailing carriage return stripped, so CRLF files still match. I remove Zed Able from both week-2 files, so week 2 carries week 1's figures for him.

The test picks week 2 (index 1) and adds Zed so he is in both lists. It then clears the selection, because a selected row takes the selection's colours and would hide the mark. In each list, only Zed's row should carry the tooltip "Not listed in the files of week 2: figures of week 1". Only his row should be italic, and only his row should have a text colour other than the list's foreground. Every other row must show none of the three, which guards against the mark leaking to neighbours. Once selected, his row must use the foreground colour and still be italic. That way the mark stays visible without fighting the highlight.

On the card I check three things. `chosenWeekNote()` should give the same sentence. The tooltip should sit on row 1, the week-2 row, and row 0 should stay empty. That shows the note belongs to a single week and is not applied to the player as a whole.

Last, I choose week 3, where Zed is listed again. The card's note should clear, and his list row should be neither italic nor carrying a tooltip. This shows the mark is worked out per week and redrawn on a week change, not fixed at load time. The existing tests only change their calls: `rowCount`, `setCurrentRow`, `currentRow`. Their assertions stay as they are.